The published package names each member by the full path it was given, so a friend who opens it sees the maker's folders and often their user name. Players look members up by file name anyway, and full paths may not match. Members should be named by their file name alone.

Today ContainerBuild builds each MemberRecord's name from the path as given, cut to kMaxMemberName characters. This happens in both addPage, with page.path, and in the file-member path. So an absolute path like a home folder goes straight into the container. Also, the truncation keeps the front of the path, which is the folder part, so a long path can lose the file name entirely. I'll take paths::fileNamePart of the path first and truncate only that, in both places. That needs platform/paths.h included. I also want a comment saying why a folder must not appear in a member name. The reading of the file still uses the full path, so only the stored name changes.

One edge case is two members from different folders that share a file name. They would now collide. That is probably acceptable because players match by file name, but I should check how lookup handles duplicates. The page settings that point at members, such as opening, sound and completion, probably need the same trimming so their references still match. Web addresses must be left as they are. Tests should pin a nested path stored as its bare name, and a long path still ending with its file name.